Building the search cache for a large note collection is slower and uses more memory than it needs to. Every cache entry is first sized for the worst case of six bytes per code unit of title and body, then trimmed, which probably means a second allocation and copy per note. Adding the finished entries to the cache also does more work than necessary. The cache contents must stay exactly as they are. Filling should allocate each entry once, at its final size, and insert entries cheaply.

Today FindCache::MakeEntry resizes entry.bytes to 6 * (title size + plain size). That resize zero-fills the whole worst-case room. It then writes the compact and lowercased forms of the title and the plain body and records titleEnd and bodyEnd. Last, it resizes down and calls shrink_to_fit. The shrink is only a request, but in practice it probably reallocates and copies. So each note costs an oversized allocation, a fill of memory that is mostly never used, and very likely a second allocation and copy. With many notes filled in parallel, each worker also holds one worst-case allocation at a time, on top of the finished entries.

I will write into a thread_local scratch string instead, grown only when an item needs more room than it has. Then I build entry.bytes with assign(start, out), so each entry is allocated once, at its exact size. Only the bytes up to out are copied, so stale content from a longer earlier item in the same buffer cannot leak into an entry. One pathological body should not pin a large buffer on a worker for good, so I drop the buffer when it grows past a fixed cap of 1 MiB. Whether the Fill workers live beyond one Fill still needs a look; the cap matters most if threads are reused or MakeEntry runs elsewhere.

In Fill, `missing` is probably in ascending Id order. After a load, each new entry then belongs at the end of m_entries, so I use emplace_hint with end(). A wrong hint still inserts correctly, only more slowly.

Tests should pin down that bytes, titleEnd and bodyEnd are unchanged for empty items, short items, a long item followed by a short one, and a body above the cap.